The preset panel of the waypoint list has small numeric edits (halt time, altitude, climb rate, heading and others), and every one is pinned to the same narrow width. In the panel's bold font, with the style's up/down buttons and frame taking their share, the widest values no longer fit. An altitude like "-3200.0" or a negative heading gets clipped, so users cannot read what will be applied to new waypoints. Each preset edit should show both its minimum and maximum value in full on any style, and the panel as a whole should not grow wider.

Right now the `spin` lambda in `buildPresetPanel` and the separate setup of the `EAltitude` double spin box both call `setFixedWidth(46)`. That number does not account for the font, the value range or the style. The panel uses a bold font, and the style reserves room for the spin buttons and the frame, so the field left for text is smaller than 46 pixels. Wider extremes get cut off. Altitude is the worst case because it has one decimal and can be negative. A heading of -100 needs room too.

The width should come from the content. I'll write a small helper that polishes the edit first, so the panel's bold font is really applied. It then takes the edit's minimum and maximum as text: `QString::number` for a `QSpinBox`, or C-locale fixed notation with the spin box's `decimals()` for a `QDoubleSpinBox`. The C locale matches the `setLocale(QLocale::c())` call already made on `EAltitude`. It measures the wider of the two with the edit's font metrics. To learn how much the style takes away, I build a `QStyleOptionSpinBox` from the edit with a reference rect 100 pixels wide, all sub-controls, and the edit's real button symbols and frame. I ask the style for the `SC_SpinBoxEditField` rect. The difference between 100 and that field width is the style's overhead. The final width is that overhead plus the text width plus the line edit's 2-pixel margin on each side plus one pixel for the cursor. It is never less than the old 46, so edits never shrink. Asking the style is better than guessing a larger constant, because button widths differ a lot between Fusion, Windows and macOS styles. A constant would clip on one style and waste space on another.

Because of the call order, the altitude setup needs care. The helper reads the range and decimals, so it must run after `setRange`, `setDecimals` and `setLocale`. That means calling it at the end of that block, not where the fixed width used to be set. For the integer edits the lambda sets the range before it returns, so calling the helper just before `return e` works.

Making altitude wider would push column 1 of the edits grid wider and, through it, the whole panel. The label on altitude's right is short, so on that row I put `EAltitude` and its right label together in one `QHBoxLayout` that spans columns 1 and 2. The label gets the stretch, and the spacing is taken from the grid's `horizontalSpacing()` so the row looks like the others. The other rows keep the edit in column 1 and the label in column 2, and the right-hand edits stay in column 3. This lets altitude borrow space from its own label instead of widening every row. If I find that another edit besides altitude outgrows column 1, this approach needs a second look.

One edge case: the sizeHint height used in the option rect should be the real one after polish, which is another reason to call `ensurePolished` first. Stepping through values in the middle of the range never produces wider text than an extreme, because the numbers are fixed-format and the longest text sits at one of the ends.

The test should show the window and wait for it to be exposed. Then, for every `QAbstractSpinBox` under `PEdit`, it sets the minimum and then the maximum. Each time it checks that the inner `QLineEdit` is at least as wide as the horizontal advance of its current text plus the 4 pixels of margin, and that the font really is bold. Checking bold proves the measurement happened in the font the user actually sees.